When the tests run as root, the checks that run a device program as nobody copy only the program file into the test's temporary folder. For the classic-reader variants, what the device runs is a script that calls the program by its build-directory path. Nobody may not reach that directory, for example in a clone under a private folder, so these tests break. They should work for every device entry.

Today BadInput.UnreadableFile and Hold.AFolderThatCannotBeWrittenIsNamed each copy the entry's path into the temporary dir, chmod it 0755, and run that copy as user 65534. That is enough when the path is the program itself. For the entries from classic_file_devices, though, the path is a script that names the real program by its full build path, so the copied script still reaches into the build directory. I am writing one shared helper, runnable_copy, declared beside classic_file_devices, and both tests call it. Comparing path_of(d.program) with d.path tells the two cases apart. For a plain program I copy the file.

For a script I copy the program into a subfolder, dir/program, and keep its own name there, because the script's copy takes the name dir/d.program. I then rewrite every occurrence of the real path in the script text to the copy's path. The search resumes past each inserted string so a replacement is never matched twice. Both copies get mode 0755. I use overwrite_existing, so a rerun in the same dir does no harm. A test should run each device entry, the script ones included, as nobody from a folder outside the build tree.